The command-line tool and the window each carry their own copy of the retarget pipeline: load the model, pair it with the reference animation, apply the .con file, compute bone scales, convert CS biped animations, build and check. The copies already differ in small ways, and each fix has to be made twice. I want one shared pipeline that both front ends drive, so a given model, reference, .con and animation give the same grid, notes, warnings and output files in either. The CLI's commands, flags, messages and exit codes must stay as they are.

Today the CLI keeps a private SESSION struct holding the model head, reference head, node count, grid texts, biped marks, bone scales and legs ratio. Prepare fills it step by step. It reads the model, sizes the grid to the larger of the node count and DEFAULT_GRID_ROWS, and notes a model over MODEL_COMPILER_MAX_NODES. Then it checks the --set rows, reads the reference, pairs the skeletons, optionally pairs same names, computes scales, notes nodes beyond the model, and loads the .con, noting any rows left out. ReadyAnimation opens the animation once and does the biped conversion itself. RunAnimation builds a BUILD_JOB by hand. CheckAnimation assembles a MOTION_CHECK_INPUT field by field. The dialog does the same work with its own members, plus its own SameNodeList, so the two front ends can drift apart.

The dialog is moving onto a CRetargetSession that owns the model, the reference, the grid, the marks and the scales, and also owns options for same-name pairing, root mode, line end and threads. LoadModel, LoadReference, LoadCon, Build and Check return their notes as SESSION_NOTE values that SessionNoteText turns into text. I want the CLI to drive that same object rather than keep a third variant. That means Prepare fills in the session's options first, because LoadReference reads pairSameNames. It then loads and hands every returned note to one Tell helper, which keeps the "varnex-cli: " prefix. I could leave the CLI alone and only share pieces such as bone scale computation. But the ordering rules, such as marks feeding the scale computation, the grid being sized before edits are checked, and conversion updating the thigh marks, are exactly what drifts, so the whole sequence belongs in one place.

Some ordering matters. The --set row bound is checked against the grid after the model loads, and the session sizes the grid the same way as before. The edits are still applied after the .con, so they still override it. Errors from the loads still go through Report and become CRefused, and usage errors stay separate. The legs ratio used to be computed only when the command was not convert; now it is computed when the reference loads, which should be harmless. The pairing root warning for grid and preview moves behind PairingRootWarning. I still need to check that it keeps both the scale-mode condition and the empty-scales guard.

ReadyAnimation shrinks to returning the path, or the converted path after ConvertBiped, and it still prints "écrit :". Build and Check take that path, so the CLI no longer keeps the animation's file open between conversion and build. The session now reads it by path. RunCheck gathers the notes from Check and tells them after each report is pushed. The preview still runs CAnimationRetarget itself from s.MotionSetup(), so it reports its unused nodes directly with NoteUnusedNodes. PrintGrid reads through Grid(), NodeCount(), BoneScales(), Model() and Reference(). SaveCon only switches its session type and its grid accessor.

Elsewhere, the dialog header and source switch to the session. SameNodeList moves out of the dialog. The includes swap grid_texts for retarget_session. The build for the session file also needs wiring, which still needs a look.

Tests should pin the CLI's behaviour across the move. The grid listing and same-name count should be byte-identical for a known model and reference. The notes for an over-limit model, beyond-reference nodes and .con rows left out should keep their text and order. --set should still be refused past the last row and should still win over the .con. convert should write the converted file and stop. build with biped conversion should write from the converted path and report unused nodes and root warnings. check and preview outputs should be unchanged.